The qm48ctl command-line tests are harder to read than they need to be. They lean on a shared run-the-binary helper header for one small job. The "held port" case uses a separate pseudo-terminal wrapper rather than an ordinary virtual unit whose port the test keeps open. The wildcard matcher is a hand-rolled index loop that is hard to check by eye. Small anonymous structs carry table rows, and the comments are long. The wanted result is the same coverage (exit codes, output, what the unit received, decom, Ctrl+C, the emulate/load/decom round trip) in a shorter test file that explains itself.

The test runs the built qm48ctl against a table of command lines and checks three things for each: the exit code, stdout and stderr against patterns with "*" wildcards, and the commands a virtual unit received. Running the binary goes through RunCtl and CtlResult from "cli/CtlRun.h". All this file needs from that is a shell command run in the temp directory that gives back the exit code and both streams. I will define that locally: cd into dir.Path(), run QM48_CTL_PATH with the arguments, send stdout and stderr to files in the temp dir, and read them back with ReadAll. std::system returns a wait status, so I need <sys/wait.h> for WIFEXITED and WEXITSTATUS. A run killed by a signal reports -1 instead of a made-up code. I also include "support/TempDir.h" directly, since the helper takes a TempDir. The paths are single-quoted for the shell. That holds for temp directories, but a path containing a quote would break it.

Matches currently walks the stars with index arithmetic (first, last, tail, the at cursor and the final size check). I think it is right, but it takes real effort to confirm that. A recursive form on string_view is easier to trust. Match the literal prefix up to the first star, then try every split point for the rest of the pattern after that star. It handles a trailing star, adjacent stars, and a pattern with no star at all (plain equality). The backtracking costs nothing here, because the outputs are short and each pattern has only a few stars.

The "held" rows currently build a VirtualUnitOnPty that this process holds. They then pick either its inner unit or a plain VirtualUnit through a pointer. I would rather have one path for both. Every row that names a unit gets a VirtualUnit linked as qm48-link in the temp dir. For "held" it uses fault "none", and in addition a UnitLink opens the unit's device, so the port really is held open by this process when qm48ctl tries it. That makes the @DEV@ and @DIR@ expansion the same for all rows. It also means a held unit now has the qm48-link link too. I need to check that the held rows' expected text still fits, since they now expand against a linked device. The holder is declared after u, so it closes before the unit stops. VirtualUnitOnPty is still included, probably for the later tests, and I should confirm that.

The decom-cases table and the round-trip decoms table use anonymous structs with named fields. I will make them std::tuple arrays and unpack them with structured bindings. The loop bodies then read code, cutCells, codeLine, words and args, code, said directly, and a one-line comment names the columns. The values and the assertions stay the same.

The comments get trimmed: the file header, the Background struct, the round-trip description, and the ports rows. I will also correct the "held" note to say that the process holds the unit's port open, which is what it now does.

This is about restructuring the tests, not changing behaviour, so the check is that every row and case still passes as before. The things worth watching are these. The held-port rows must still see the port as busy and must see nothing sent. Patterns with several stars, such as the ports --json row, must still match. A non-zero exit must still come through as its real code and not as -1.